Neither tavrin-host nor the pelmora command-line tool can report which version it is. Users and bug reporters need a plain way to ask each program for its version, get the project's single version string on stdout, and get a zero exit status.

Today HostMain prints kUsage when there are no arguments or the first is --help/-h. Anything else goes straight to ParseOptions, so a version request is treated as an unknown option or command. I want an early check, right after the help branch, for args[0] == "--version". It prints "tavrin-host <PELMORA_VERSION> (Pelmora)" and returns 0 before ParseOptions or UseDefaultFiles run. That way no module or settings file is needed just to ask for the version. I take the version from the PELMORA_VERSION macro rather than a literal so both programs share one source. The build probably needs a look to confirm it defines that macro for the host target. kUsage also gets a "tavrin-host --version" line.

The pelmora CLI gets the same handling in Run, printing "pelmora <version>", and its kMainHelp mentions it. I only honour --version as the first argument, the same way the help flags are handled. An end-to-end test should run both executables with --version, expect exit status 0, and match their exact output lines, newline included.